The Earth-rotation, nutation and obliquity caches decide whether to recompute by comparing the new instant against whatever instant they last computed. So the sky at a given date and precision depends on which dates were asked before: stepping forward, jumping back or changing the step range gives slightly different positions for the same step. Switching to a coarse precision also keeps a nutation that a finer run left behind. I want each cached quantity to be a pure function of the date and the precision, with precision 0 meaning exact computation. Runs must be reproducible and tests must not need warm-up calls.

Today `updateEarthRotation` returns early while `|d - earthRotUT| * VITESSE_ROTATION_RAD_PAR_JOUR < p`. Otherwise it computes GMST at `d` itself and stores `earthRotUT = d`. The nutation follows the same pattern. It is recomputed only when `p < PRECISION_NUTATION` and the distance to `nutT` times the nutation rate reaches `p`. The obliquity is refreshed at `T` when it is stale. Each cache therefore holds the value at the first instant asked inside a moving window. That error stays within tolerance, but it depends on history. The tests even carry a warm-up call, `updateStars(d + 365250.0, …)`, so that every step runs at `d`. There is a second defect. When `p` is at or above `PRECISION_NUTATION`, nothing touches `nutMat`, so a nutation computed by an earlier, finer call is still folded into `obsFrame`.

The fix I want is a fixed grid. A quantity moving at `vitesse` rad per unit of t is evaluated at the nearest of the instants n·p/vitesse. The chosen instant is then never more than p/2 off in angle, which is half the old tolerance. It also depends only on `t` and `p`. I'll put this in one helper, `instantGrille`, declared in the header so the Sun and the stars' precession can use it too. I considered keeping the window test with a tighter tolerance, but that still makes the result depend on the order of requests, and order is exactly what breaks reproducibility.

The cache key becomes the grid instant plus the precision. A change of `p` moves the grid, so `updateEarthRotation` must recompute when `p != earthRotP` even if the grid instant happens to coincide. For that I need `earthRotP` and `nutP` next to `earthRotUT` and `nutT`, and an exported `precP` for the stars. GMST is then evaluated at the grid instant `t`, not at `d`, and `earthRotUT` stores `t`. The nutation gets its own grid at its own rate. The obliquity used to build it is taken at the nutation's grid instant through a small `majObliquite(T, p)` wrapper, which only calls `computeObliquity` when `epsT` differs. When `p >= PRECISION_NUTATION` I set `nutMat` to `IDENTITE` and reset `nutT`. That way a coarse precision really means no nutation, whatever ran before.

The helper needs care at its edges. A precision of 0 gives a step of 0, and it must return `t` unchanged. I'll test `!(pas > 0.0)` so that a NaN also falls into that branch. A rate of 0 makes the step infinite; a quantity that does not move has a single instant, 0. If `|t/pas|` is too large to index (beyond `PAS_GRILLE_MAX`), a double can no longer hold every grid point, so I return `t` as it is. Negative times must round to the nearest index too. Rounding uses an inline `indiceProche` (floor(x+0.5) through a `long long` cast) rather than `std::floor`, because the stars' loop will call it once per star.

Besides the header comments for `instantGrille` and `updateEarthRotation`, the Sun's cache should probably move to the same scheme and key on `sunP`. The stars' precession step needs the same check, and every caller that reads the obliquity should go through `majObliquite` with its own instant. Tests that ran at `1e-7` to mean "full nutation" should use precision 0, so they compute at the exact dates. The warm-up call in the θ Persei test can then go.

Tests should pin down the grid itself: on a grid point, rounding down and up, negative values, zero, a realistic rotation case, precision 0, a rate of 0 with and without precision, and a step too fine to count. They should also check that the angular offset never exceeds p/2. Beyond the helper, I'll check that the rotation at a date is identical whatever dates preceded it, and that a coarse precision after a fine one leaves no nutation behind.